When a rename is done by linking the new name and then removing the old one, another process can act in between: it moves the file to some other name, and a folder takes the old name. The rename then leaves the file with two names, ours and the other process's. It should end with the file under a single name, and the caller should get an error saying the rename did not happen.

Today FinishLinkMove calls DiscardName on the old name, passing the identity we expect. It treats ESTALE and ENOENT as success and returns any other error as is. Whatever the outcome, the new name stays. That works when a save lands under the old name: our file keeps only the new name. It fails when the file itself moved away and a folder took its place. The rename is reported as failed or done, but the file now has our new name plus the one the other process gave it. The error code alone cannot tell these cases apart. What can is the file's link count. So I give TEntryInfo a Links field, filled from st_nlink in InfoAt. Then I compare the new name's current info with the expected entry.

If the new name still refers to the same file and has more links than expected, the file has an extra name. In that case I remove the new name again and return DiscardName's error, or ESTALE if it returned none. Otherwise I return 0. That also covers ENOENT when the file moved away with nothing in its place, which is no longer treated as success. One thing needs a look: expected.Links must be the count from before the link, so I should check where callers take that snapshot. Removing the new name goes through DiscardName with the fresh info, so a file that replaced it in the meantime is left alone. The test should add a row to anotherProcessAtTheWorstMoment where, after the link, the file moves and a folder appears. It should expect EISDIR and the folder tree. The existing row where a save lands under the old name must keep passing.